Under XWayland, the engine loses track of where its windows are. When the operator drags a window, the panel's position in the model does not follow. Pointer coordinates read relative to a window come out offset, and so do menu coordinates converted to panel space. A window the window manager put somewhere other than its panel's place can also be left unreported. On X11 the model should always learn a window's real place, whoever moved it. Panel callbacks depend on that position, and so does every pointer hit-test.

Today every place that needs a window's screen position asks SDL_GetWindowPosition, after checking WindowPositionsKnown. That covers Settle, PointerInWindow, the menu's coordinate conversion and WindowMoved. The model only learns about moves through SDL_WINDOWEVENT_MOVED, which Pump forwards to WindowMoved. WindowMoved ignores an event whose place differs from SDL's current position, because that place has since been left. It also ignores one that matches the panel's own place while left and top are positive. Otherwise it converts with ToPanel and calls WindowMovedTo.

The trouble is that SDL only knows the place it last asked for or heard about. XWayland's window manager moves the frame around a window without telling the client. So no MOVED event arrives, and SDL's cached position stays wrong. The X server still has the true answer. I want one helper, WindowOrigin, that asks the server through XTranslateCoordinates to the root window and falls back to SDL's value when that fails. It returns false on Wayland, so callers keep their current Wayland behaviour. The Xlib lookup belongs with the X error code, since that is the file that already resolves Xlib symbols with dlsym.

An event-driven fix cannot work when the events never come, so I will poll instead. After SyncWindows and SyncMenuWindow, Pump calls FollowMoves. FollowMoves reads each window's origin and compares it with a per-window seenX/seenY. When the origin differs, it records the new place and applies the same rule as before. A window still at its panel's place, with positive left and top, is not reported. Any other place updates left and top and is queued for WindowMovedTo. The MOVED branch in Pump goes away. The old staleness check also goes away, because the seen place now covers it. Polling costs a server round trip per window per pump. Pump runs once per wait rather than per frame, so that is probably acceptable, but it is worth keeping in mind.

WindowMovedTo runs panel callbacks, and those may show, hide or re-place windows while I iterate g_windows. So I collect the moves first and report them after the loop. Settle also uses WindowOrigin, and it now pumps events only when it has to re-place a window. At the end it sets seenX and seenY to a sentinel, kNotSeen (INT_MIN). The next FollowMoves then looks afresh instead of matching a stale place. Zero cannot serve as the sentinel, because 0 and negative values are real screen coordinates. The positive left/top condition matters for a different reason. A panel at 0,0 asks the window manager to choose, so a window that lands at its panel place must still be reported while left or top is 0. That way the model learns where the window actually went.

The remaining callers change with the helper. PointerInWindow takes the window origin from WindowOrigin and subtracts it from the global mouse state, falling back to SDL_GetMouseState on Wayland. The menu input conversion uses WindowOrigin too. The header comment on PointerInWindow should note a limit under XWayland: the X server sees the pointer only over X windows, so elsewhere the value is where it was last seen.

Several things need testing under XWayland and plain X11. Dragging a panel window must update the panel position once, with no echo of the program's own placements. A window placed by the window manager for a 0,0 panel must report its actual place. Pointer coordinates outside the window must be correct. A WindowMovedTo callback that re-places windows must not disturb the loop. On Wayland, FollowMoves must do nothing.